The journal that records which of the player's files were kept in a batch folder is written through a single fixed side file, ".kept.json.part". Two writers share that one name, and a file that already stands there is written into rather than replaced. The journal should be written the way the app's other working files now are, through a side file of the writer's own that never reuses or writes through what is already there. Leftovers from writers that have ended should be cleared, while a running writer's side file and the player's own files are left alone.

Today the kept-files journal in a batch folder is written by writing ".kept.json.part" and renaming it over "kept.json". The tests pin this down in three places. They check that ".kept.json.part" is gone after a move. They inject the write fault on that path. And they expect clear_keep_leftovers to delete it. Because the name is fixed, two writers can clobber each other's half-written journal. Whatever already stands at that name, such as a hard link to a file elsewhere, is written into. The other tests changing alongside, for the update state and the newest-version file, show the same concern being settled for the app's working files generally.

I want the journal to go through the shared replacing write. From the update-state and download tests, that write seems to create a fresh sibling named after the target plus ".tmp-<pid>-<n>" and rename it into place. I prefer this to patching the journal code with its own unique name. The shared write already handles modes and links, and one naming scheme lets one cleanup rule cover every writer. The cost is that the side file's name can't be predicted. So the fault in AFailedJournalWriteMovesNothing has to target batch()/"kept.json". That is probably how the shared write reports its write to the fault layer, which I still need to check. After a good move, the test should walk the batch folder and assert that no entry contains ".tmp-".

Cleanup now has to tell an ended writer from a live one. In ClearLeftovers I'll write two siblings. One names a pid of (1u << 22) + 4321, which is above any pid the system hands out, so its writer has ended. The other names ::getppid(), which is certainly running. clear_keep_leftovers must remove the first and keep the second. The old ".kept.json.part" should still be removed, since older runs may have left it. The existing expectations for the ".zorvane-part" copies stay as they are.

The player's files are an edge case. A mod folder can hold a file that looks just like one of these siblings, "kept.json.tmp-<dead pid>-0". NamesLikeTheJournalsAtTheTop already shows that names clashing with the journal's at the top level get numbered. "Kept.JSON" becomes "Kept (2).JSON", and ".kept.json.part" becomes ".kept.json (2).part". The sibling-shaped file should likewise land as "kept.json (2).tmp-<pid>-0". That matters because of where the numbering goes. Once numbered, the name no longer begins with "kept.json.tmp-", so a later journal write, or a sweep of ended writers' siblings, won't take it for debris.

The test should then call write_kept_list and read the moved file back as "mine". That proves the journal write doesn't delete a kept item that only looks like a leftover. The journal should then list five items where it listed four before. I'll add <unistd.h> for getppid.

I still need to confirm two things in the shared write. First, which process it treats as ended: presumably a pid that no longer exists. Second, whether it sweeps only siblings of its own target name. The journal matching is case-insensitive at the top level, so I must check that the numbered rename happens before any sweep could see the file. your_files_folder and the rest of the journal contents stay as they are.